When memory runs short on the conversion worker while a LUT is being built or written, the failure should cost only that one LUT, not the whole conversion run. The other LUTs and patterns should still be produced, and the user should see the failure reported.

Today the 3dl exporter's write builds the whole QByteArray itself. That means the header line, the 3DMESH mesh header and the 17-step rgb lines, the last built from ten_bit_text(). Only after that does it hand the finished bytes to save. Any std::bad_alloc thrown while building the bytes therefore escapes write before save ever runs. It probably unwinds the worker and ends the run. The cube and cube32 exporters follow the same pattern, so they need the same treatment.

I'll have save take a callable that produces the bytes. Then one place can guard both building and writing and turn a bad_alloc into an ordinary per-file failure. The alternative is a try/catch in every exporter, and that would repeat the handling in each one. The lambda captures by reference and calls ten_bit_text() inside, so the table lookup also falls under the guard. save's new overload and its handling still need a look. A test should make memory run short at the first regular-file write on the worker. It should then check that exactly one LUT is lost and that the rest of the run finishes. A matching case should cover a pattern whose open fails the same way.